The sources no longer agree with the project's formatting rules. Some lines are wrapped well short of the column limit while others run past it. Trailing comments use whatever alignment their author picked. A closing namespace comment has one space before the `//` instead of two. Lambdas passed ahead of another argument are laid out differently from file to file. I want the whole tree, including the PES assembler tests, run through the formatter once so it matches the agreed style. That way later edits produce only their real changes, and an automatic format check can pass. Nothing about behaviour should change.

The PES assembler test file is a parameterised suite. Each `PesCase` holds a name, a list of TS packets built with `Packet(...)`, the expected pieces and an expected error count. In several cases the error count sits on the same line as the expected pieces, and the packets are broken across lines with no regard to the width. The test body builds `PesAssembler` with two lambdas. The first lambda is squeezed onto one long line and the second is hung under it at an odd indent. The file ends with `} // namespace`, with one space. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every touch to the file risks mixing whitespace noise into real edits.

I'll apply the formatter rather than hand-edit. The same drift shows up in other files: the PES header constants, `DemuxFilter`'s constructor, the DVB subtitle bit reader and decoder structs, and the fuzz harness. Fixing one file by hand would leave the rest inconsistent and would likely not match the tool's output exactly. Running it over the tree in one pass gives a single whitespace-only change that can be reviewed as such.

For this file the formatter's choices are predictable. A lambda that is not the last argument gets its own lines, so the assembler's deliver callback opens on a new line with its body indented, and the problem callback follows on its own line. Inside each `PesCase`, the trailing error count goes onto its own line after the expected pieces. Packet lists are packed up to the column limit, so two packets can now share a line where they used to be split. Trailing comments get two spaces before the `//`, including the namespace closer. Elsewhere, aligned comment columns in struct fields and constants are re-aligned or reduced to two spaces, depending on how the neighbouring lines group them.

The risk is accidental semantic change, so I'll check the result carefully. Each case should keep the same packets in the same order with the same continuity counters and slices. Each should keep the same expected pieces, such as `{184, true, 0}` and the `0x40 + 184` first bytes, and the same error counts of 0 or 1. Case names must stay identical, because the name generator uses them as test names. No new test is needed. The existing suite should build and pass unchanged, and the useful guard is a format check that flags any file drifting from the style again.